The C++ sources are not formatted consistently. Some files wrap lines well short of the width used elsewhere. Others run past it. Short one-statement functions are sometimes on one line and sometimes spread over three. This makes reviews noisy, because unrelated reformatting slips into real changes, and a formatting check cannot pass. I want the whole tree, including the port-locking code, the CLI, the GUI dialogs, the simulator and the tests, to follow one agreed style, with no change in behaviour.

Right now the port-lock code splits trivial bodies like `PortLock::~PortLock()` over three lines. It wraps the `QStringLiteral(...).arg(...)` chain that builds the lock key in `lockFilePath` one call per line, and it breaks the `holder` assignment in `acquire` even though it fits. Other files show the opposite problem: the simulator's `onReadable` message, the test helpers `spaced` and `w`, and the render-cache rig run past the wider line width the rest of the code appears to use. The cause is probably that the code has been edited by hand, or by a formatter run with different settings, so no single rule applies.

I'll run the project's formatter over every source file rather than fixing lines by hand. That way the result is repeatable, and the next run makes no changes. It folds short functions onto one line, reflows the ternaries and `.arg()` chains, and rewraps long stream and `addItems` calls. I'll accept its output even where it looks odd, such as the `struct stat held { }, now{};` declaration, which it splits across a brace. That declaration still value-initialises both structs, so the `fstat`/`stat` comparison of `st_dev` and `st_ino` is unchanged. Hand-tuning that one spot would only be undone by the next run.

Nothing here should change what the code does. The lock file name, the holder-PID parsing, the console error text and the test data rows (now split across `<<` lines) must all stay the same. The existing tests are the check: they should pass unchanged. A formatting check over the tree should then report no differences.